Converting a whole tree is slow because of per-file overhead in small, very hot helpers. Each file gets its first-character upper-casing and space trimming done through out-of-line calls, terminal tallies are reset and scanned in full, and files are read with extra system calls. The per-file cost should shrink without changing any result.

In this source file SjisFirstCharUpper and TrimSpaces are defined out of line. TrimSpaces and TrimBlanks both go through a TrimWith template in an anonymous namespace and differ only in the lambda they pass. The first two are called per token, so I'm moving them into the header as inline functions with identical bodies. SjisFirstCharUpper keeps returning 0 for empty text or a double-byte lead. TrimSpaces still strips only 0x20. Once TrimSpaces lives in the header, TrimBlanks is the only user of TrimWith. Keeping a template with a single caller adds nothing, so I fold it into TrimBlanks with a local space-or-tab lambda.

The header must now see SjisCharLength at the point of the inline definition, so that needs a check. Tests should pin down a few cases: TrimSpaces leaves tabs alone, TrimBlanks removes both spaces and tabs, all-blank input gives an empty view, and SjisFirstCharUpper returns 0 on a double-byte first character.